The test helper that names an image format for test traces keeps its own hard-coded list of extensions. That list can drift from the library's own idea of each format's file extension. Test traces should always show the same name the library uses.

Right now name_of in the test file switches over every ImageFormat value (Jpeg, Png, WebP, Bmp, Tiff, Gif, Ico, Pdf). It returns a literal such as "jpg" or "tiff", and it returns an empty string if nothing matches. That duplicates knowledge the library already has. When a format is added or its extension changes, the tests quietly disagree or print an empty name. I'll have name_of return std::string(tamrik::extension(f)) so there is a single source of truth. I'll add a short comment saying the extension doubles as the trace name.

The return type becomes std::string, not const char*. The library call probably returns a string_view-like value, and copying it avoids handing back a pointer into something that may not be null-terminated. Callers that stream or concatenate the result should still compile, but I need to check any call site that relied on const char*. I also need to confirm that extension covers every enumerator and gives the same spellings, for example "jpg" and not "jpeg", so existing expected trace names stay valid.